When the launcher unpacks its embedded files into a folder under the temporary directory, it makes that folder with default rights. If the folder already exists, it uses it as it finds it, whoever made it and whoever it lets in. Other accounts may write the temporary directory, so they can end up owning or reaching files this account then trusts.

The extraction folder there, and the folders inside it that copies pass through, should be used only when this account, SYSTEM or the Administrators own them. The extraction folder should also be made this account's alone, including what it already holds.

Today create_directory calls CreateDirectoryA with no security attributes, so a new extraction folder gets whatever the temporary directory passes down. open_directory_held opens an existing one with GENERIC_READ, without delete sharing and with FILE_FLAG_OPEN_REPARSE_POINT, and checked refuses it if it is a link. That keeps the folder from being renamed or swapped while it is held. Nothing asks who owns it or what its DACL allows, though. A folder that another account made before the first start passes all of this, and so does one that lets everyone write.

I want two things. New folders should start private: create_private_directory builds the protected DACL from win32::private_descriptor with the folder kind (this user, SYSTEM, Administrators, inherited by children) and hands it to CreateDirectoryA. Existing folders are checked through the held handle, so the check and the later use are about the same object. open_directory_held gains a flag that adds WRITE_DAC. trust_held_directory reads the owner and DACL with GetSecurityInfo on that handle, fails with ERROR_ACCESS_DENIED (error_untrusted_owner) when the owner is not one of those accounts, and with make_private sets the DACL through SetKernelObjectSecurity. I deliberately avoid SetSecurityInfo and SetNamedSecurityInfo here: their propagation to children walks by path and would follow links inside the folder.

Because the DACL is set by handle, nothing reaches the existing contents, so I walk them myself. FindFirstFileA lists each folder. Reparse points are skipped by attribute, and each entry is then opened with FILE_FLAG_OPEN_REPARSE_POINT and run through checked like the other opens, so one that became a link after listing is refused too. Subfolders are opened without delete sharing and recursed into only while that handle is open, so the path still names the folder I set. Files do allow delete sharing, because another start may hold a copy and rights are not data. Entries that fail to open or change are passed over rather than failing the whole start. If the old DACL already admitted only these accounts, the folder cannot hold anything made by another account, so I skip the walk and a second start costs nothing per copy.

Volumes without access rights need care. On FAT, GetSecurityInfo gives nothing useful to compare and SetKernelObjectSecurity would fail. keeps_access_rights therefore takes the root, either "X:\" or "\\server\share\", and asks GetVolumeInformationA for FILE_PERSISTENT_ACLS. When no root can be worked out, or the query fails, I assume rights exist so the test is never silently skipped. Windows 9x cannot open folders at all; the caller avoids the whole path there and leaves the handle null.

Elsewhere, the header gains the new declarations and the flag's default of false. The native side uses mkdir with 0700, fstat to compare the owner with geteuid() or root, and fchmod to 0700. The extraction code creates the private folder only for the held location, then holds it with make_private. Folders along entry names are held and checked without make_private, and missing ones are tolerated. A failure keeps its last error across the close of the handle.

Tests should pin down the following. A folder owned by another account is rejected with error_untrusted_owner(). An existing folder with broad rights comes out private, nested files and subfolders included. A link or junction inside is left alone and its target untouched. A folder that is already private is not walked. make_private set to false leaves rights unchanged. A FAT path returns true at once.